Today the main window shows anagrams only in the order the search finds them, all in one box. In a large search the good ones are buried among thousands of lines, and the list cannot be kept: the only way out is to copy it by hand. I want a second view that lists the best anagrams first. It should sit beside the as-found view, and one click should switch between them at any time, even mid-search. The program should remember the choice. I also want a Save button, and Ctrl+S, that writes the shown list to a file.

At present the dialog treats one edit box, IDE_MAIN_RESULTS, as the whole results area. startLoad writes the loading note straight into it. onLoadEnded puts the foreign-character note there or empties it, and find() clears it with setItemText. SearchNewsFeed appends the joined anagram lines to that same box. preTranslateMessage only runs IsDialogMessageW, so the window has no keyboard shortcuts of its own. onMessage has no WM_NOTIFY case, so a tab control could not report a change of selection.

I want a ResultsViews object to own the two boxes (IDE_MAIN_RESULTS and IDE_MAIN_BEST), the tab control IDC_MAIN_VIEW and the Save button. I could keep adding tab and box handling to MainDialog, but the dialog is already juggling loads, searches and stop handling. The feed also has to hand every anagram to the ranking as it arrives, so a separate object that the feed holds a reference to fits better. The feed calls views_.offer(news) as it gathers each notification. It calls views_.refreshIfDue() on the same cadence it already uses for painting, so the best-first box keeps up during a flood without redrawing on every line. The dialog then stops touching the box directly. Notes go through showNote, a search start goes through beginSearch, and a search's end goes through searchEnded, which presumably settles the ranking and enables Save.

Construction order matters here. Members initialize in declaration order. views_ takes settings_ so it can read and store the chosen view, probably under kBestFirstValue. feed_ takes views_. So settings_ moves above views_, and views_ above feed_. In onInitDialog, views_.attach() runs before feed_.attach(), and both run after readSettings, so the saved view choice is already known. The accelerator table IDA_MAIN is loaded into keys_ there too.

For Ctrl+S, TranslateAcceleratorW has to run before IsDialogMessageW. Otherwise the dialog manager consumes the key first. The accelerator arrives as IDB_MAIN_SAVE, the same command as the button, so both reach save(). One edge: the accelerator fires even while Save is disabled, during a load or a running search. So save() must check views_.holdAnagrams() before calling runSaveCommand with the shown box and finder_.jobText(). I also forward every WM_NOTIFY to views_.onNotify. I still need to check whether another control in the dialog sends WM_NOTIFY that the dialog relies on. If one does, onNotify must return false for it.

Other edge cases: switching tabs while thousands of lines are still arriving must neither lose nor duplicate lines. find() must empty both views, not just the one showing. The loading and foreign-character notes must appear in whichever box is visible. The feed's constructor changes to take the views, the header gains the ResultsViews member and save(), and the resource script needs the tab, the second box, the Save button and the accelerator.

Tests should pin down several things. At start-up the tabs read as-found and best-first, the as-found box shows, and Save is disabled. Clicking the best-first tab during a flood switches the box before the search ends and stores 1 in the registry. Switching back works, and Find empties both views. Exactly one of the two boxes is ever visible. Ctrl+S through real input saves the shown list, and the test should compare the file's bytes with the box's lines. Saving into a folder the program cannot write to should fail cleanly rather than crash.